At the connection cap, only connections that have never sent a request give way. A client idle on keep-alive, or one trickling a request body for up to the whole read timeout, keeps new clients out. Both should stop holding places, and the body deadline should be configurable.

Right now `HttpOptions` documents that at `max_connections` a new connection replaces the oldest one that has not sent a request. In `HttpServer::CloseFresh`, that test is `!HasSentRequest()`, which is `requests_ > 0`. A connection that finished one request and sits on keep-alive never qualifies. After the head arrives, `OnHead` sets the deadline to `read_start_ + read_timeout`, so a slow body can hold the socket that long. I want to drop the sent-a-request test and ask something else: has the connection waited for a request with no byte of it arriving? That covers new sockets and keep-alive sockets alike. Eviction picks the one idle longest, not the first found in map order. Only then is "waited longest" honest.

The body deadline becomes the earlier of the read deadline and now plus a new `body_timeout`, defaulting to 10 s. It needs an env variable, `KORVEL_HTTP_BODY_TIMEOUT`, plus the settings field, the loader line, and `ConnectionLimits`. The idle check must exclude a partially parsed head or bytes left in the buffer. A test should set a cap of 2 and hold one keep-alive socket and one trickling socket. A new client should get in, the keep-alive socket should close, and the trickler should be cut well before 30 s.